The "waiting for your approval in the morvu app" line is written out by hand in several places: the device sign-in flow, the version steps, the change options, and the default on `Change`. The copies have already drifted in wording, in how the deadline is shown and in escape style. They should all come from one place, so the wording stays consistent and any later change to it happens once.

Today the `Change` struct sets its `left` default to a literal "● Waiting for your approval in the morvu app." This is the done line shown while a change still waits. The sign-in flow and `Steps::change` each build their own line with ", until " plus `Format::moment(...)`, and the steps version also adds "to <would>". `ChangeOptions` keeps a private `waitingFor` that names the deadline only when it is less than 24 hours away. These are four spellings of one message, and they already differ. Some use "\u25cf" and others "\u25CF" or a raw bullet, and the deadline rule differs between them.

I'll move them onto a shared `ApprovalLine` helper in Service. It has `waiting(would, expiresAt, now, Deadline)`, where the `Deadline` choice (`shown` or `withinADay`) carries the one real difference between callers. It also has `stillWaiting()`, which I use for `left`. Because `left` is a default member initializer, it now needs a function call and the new header. Tests should pin the exact texts. That means the still-waiting line with its full stop, the deadline that is always shown versus the one shown only within 24 hours, and the "to …" wording when `would` is given.